A join run reads the file list box slowly. Each read of the count or of an entry sends a window message to the control, and every message costs its own lookup. A page reads every entry twice, so large lists take much longer to join than they need to. The join should read the list cheaply. The list box itself must still be the source of the entries.

Today FileListOfListBox hands the join a FileList whose owner is the HWND itself. ListBoxCount sends LB_GETCOUNT through SendMessageA. ListBoxEntry passes the HWND to GetListEntryText, which probably sends LB_GETTEXTLEN and LB_GETTEXT. Each SendMessageA goes through the window manager's lookup, and a join reads every entry twice per page, so that overhead grows with the list. The fix is to resolve the control's calls once, through a ListBoxCalls built by ListBoxCallsOf in the ddlb header. FileListOfListBox then takes that by reference and stores its address as owner, and CallsOf recovers it. CallListBox and a GetListEntryText overload that take the calls presumably exist or still need checking.

Because owner is now a pointer to the caller's struct, the calls must outlive the run. A temporary would dangle once its full expression ends. So RunJoin and the intake tests need a named ListBoxCalls local, and the header comment should say so. The overstating-length test matters here. It subclasses the window procedure before building the calls, so a direct route has to respect that subclassing, or the calls must be built after it. A ListBoxCalls with a null procedure falls back to sent messages, and the benchmark compares both routes. The tests should pin down list-order reading and whole-entry reads through the new route.